When the match scoring keeps back a doubtful last move, it still plays every move before it, even when those earlier moves only hold together because of the doubtful one. For example, a capture whose lift is seen, but whose captured man's removal is explained only by a following touch read as a move, gets played on its own. Earlier moves should be played only as far as they stand without the move kept back. A line in which pieces move twice, landing and leaving unseen, should not be played either.

Today compute_depth has several rules that each spot one doubtful move at index k: a last move shown only by its lift while the board is busy, or a lift put back at once and so read as a touch. Each rule sets depth = k, which assumes the first k moves are sound by themselves. That assumption fails when a later move is what explains an earlier one's events. In the 23x12 then 13-18 case, 13-18 lands on the captured man's square and explains its missing removal. Once 13-18 is dropped, the capture has shown only its lift and ought to wait.

I will replace those plain cut-offs with a count of how many leading moves still stand once everything from k on is cut away. For each prefix length m, counting down from k, every event of every move in the prefix must be matched, owed, or self-matched with a partner inside the prefix. The one exception is the captured pieces of a capture whose lift and landing the board did show, which become owed. I also want the "shown only by its lift" test to count an event as shown if any real board event matches it, even one the matching gave to an earlier move on the same square. Events the reconstructor made itself must not count.

The tests should pin down two things. First, for the capture-then-touch line the score is 1 and the unstable depth is 0, not 1. Second, for the line where both kings move twice with their intermediate landings unseen, the score is 0 but the stable depth is 0, so that line is not played at all. The existing tests on touches and lifts should be checked again against the new counting.